When saving or opening a game or a board fails, the message is in French, but the system reason after the colon (from the file's errorString()) stays in English. The reason should be shown in the user's language, like the rest of the sentence.

Today MainWindow::saveGame and MainWindow::openGame put file.errorString() straight into their French warnings. BoardFile::read and BoardFile::write do the same for their board messages. The QFile/QSaveFile error text is probably the untranslated source string from Qt, so users get half-French, half-English sentences. Qt's own catalogue probably holds these messages under the "QIODevice" context. So I add one small helper, FileErrors::reason(const QFileDevice &), that passes errorString() through QCoreApplication::translate with that context. Every call site then translates the same way, instead of each one repeating the translate call.

If no translation matches, translate returns the text unchanged, so an unknown or OS-specific message still shows as it is. The helper only helps if a Qt translator is installed; I still need to check that. A test should pin down that a failed open of a missing path gives a non-empty reason, the same as errorString() when no translator is loaded.